The edit box reads its settings straight from the generic PageObject slots: colourA, colourB, colourC, style1 through style3, param1, option3, and the settingsV V3 and V4 flags. What each slot means lives only in trailing comments on EditSettings. The other object renderers are moving to one shared place that names each object type's fields. The edit box should do the same, so its meanings are written once and cannot drift from other code that reads the same object. Behaviour must stay exactly as it is.

Right now EditSettingsOf builds an EditSettings with a braced list straight from raw slots. The text colour comes from colourA and the background colour from colourB. The background flag is style2 != 0, the border type is param1, and the input type is option3. Password and clipboard come from settingsV.v3 and v4. The only record of that mapping is the comment beside each member. If anything else reads these slots for an edit box, it has to repeat the guesswork. The image, matrix, text button and bitmap button renderers are all being moved onto per-type field views under document/object_fields, and the edit box is one of the last places that still reads slots directly.

I'll wrap the object in an EditBoxFields view and take each setting through a named accessor. The struct comments move into that header, and a single pointer comment stays on EditSettings. The struct keeps its members, their order, and its defaults, so callers don't change. I'm keeping the != 0 conversions at the call site, which means the accessors can return the raw integer form. The list is positional, so the order of the accessor calls has to match the member order exactly. Swapping two of the bools would still compile.

The EditBoxFields header has to exist and map each accessor to the same slot it replaces: textColour to colourA, fixedWidth to style1, and so on. A test should fill every slot with a distinct value, call EditSettingsOf, and check each member. That pins down both the mapping and the order, and it should include a non-zero value other than 1 for the flags.